The map type has no cheap way to drop its last entry. Removing the newest entry by key costs more than it needs to. We want an O(1) removal of the last entry that reports false on an empty map and keeps lookups of the remaining keys working.

The map keeps entries in a vector plus an open-addressed index_ whose slots hold 1-based entry positions, with 0 meaning empty. The index is only kept above kIndexThreshold. Remove by key exists, but a caller that wants to undo the newest append should not pay for a key search and a shift. Dropping the last entry never moves the others, so only its index slot has to go. I plan to clear the index entirely once the remaining size falls to the threshold. Otherwise I find the slot holding entries_.size() by probing from the key's hash and fill it by backward-shift deletion. That keeps every later probe chain unbroken without a tombstone or a full rebuild. I also call Touch(), because the set of keys changes.

A test should push past the threshold and then pop down to zero. After each pop it should check that the popped key is gone and that sampled remaining keys still resolve. It should also check that KeyVersion changed, that PopBack on an empty map returns false, and that a fresh Set afterwards starts at index 0. The header needs the declaration.